The material dialog has two user-visible faults. First, with an empty material file, filling the name list writes a default material ("Standard") into the file, but the dialog still shows a blank material. Pressing OK then saves that blank material over the default, and its processes are lost. The dialog should show the default material and keep it on OK. Second, the name box should react when it gains focus, and today it does not. Tests should also cover the comment, text and background colours, and the power and speed bars reaching the saved record.

InitDialog opens the file, looks up the current material by name or falls back to First, and calls LoadCurrentRecord only when the cursor is valid. It then calls ReopenGlobal and FillMaterialList. For an empty file nothing is loaded, so the working material stays blank. As far as I can tell, FillMaterialList writes the default material into a file that has no record. The list then shows an entry, but the working copy is still blank. Saving on OK writes that blank record over the default one.

I want to keep the default-writing where it already is and not repeat the default values inside InitDialog. So I'll note whether the first load succeeded. If it didn't, and m_count is above zero after filling the list, I reopen the file, go to First, load that record and fill the list again so the selection matches what is loaded. The extra validity check matters because a failed reopen should leave things as they are now rather than load garbage. The normal path, where a record was found, stays unchanged.

The name box focus handler is hooked to the combo box's line edit. The box takes the focus for its edit field, so the FocusIn that OnNameSetFocus depends on probably reaches the box itself, not the line edit. I'll install the event filter on m_nameBox and compare `watched` against it. I'll add a short comment explaining why the filter sits on the box, so nobody moves it back. The thickness edit and comment filters stay as they are.

The test fixture currently calls processEvents after show. That doesn't guarantee the window is active, so focus changes and synthesised key clicks may never arrive. I'll activate the window and assert qWaitForWindowActive, which makes the focus-dependent tests deterministic and fails loudly if the platform can't activate the window.

The new bar test has the trickiest edge cases. When the power column's editor is open, moving the power bar has to write into the editor as "42.00" and leave that same editor open, rather than committing the value or closing the editor. When the speed column's editor is open, moving the power bar must not change that editor's "20.00". When no editor is open, moving the speed bar writes into the current line's cell. The comment must keep the typed line break, stored in the record as the "~rn" escape followed by a terminating zero. The colour picker needs to be swappable with SetColourPicker so the test can feed fixed colours and then restore the real picker.

The tests should pin down the record contents after OK. For the comment and bars case, that means the comment bytes from offset 33, the text and background colour words at 304 and 308, and the power and speed doubles of the first process. For the empty-file case, the list must hold only "Standard" and the dialog's material name must be "Standard". Process 1 must be of kind 1, and the cell reads "20.00". After OK the file must be exactly one record, with process kinds 1 and 2 and the double at 296 equal to 2.0. Those values come from the default material, so they prove it was shown and saved rather than blanked.